When a name containing a dot is typed into a save dialog, such as "Lavoro.2024" for a bill, the dot is taken as the start of an extension. The file is saved without the document's own extension, and the program then cannot find it as that kind of document.

A dot the user types should stay part of the name. The dialog's default extension should be added unless the name already ends with one of the extensions the dialog's filter accepts, in any letter case. When the filter accepts all files, any typed extension should be kept.

Today `ExecuteFileDialog` adds the default extension on save only through `AddDefaultExtension`, and only when `DefaultExt` is not blank. From what users see, that helper probably treats any dot in the file name as an existing extension. So "Lavoro.2024" passes through untouched and is written without ".c6d". The test cases also check that a dot in a folder name, as in "/la.vori/Lavoro", plays no part. That is why only the final file name should be examined, not the whole path.

I will put the rule in one function, `TypedFileName(typed, defaultExt, filter)`. Both `ExecuteFileDialog` and the scripted hook path go through it, and a test can call it directly. It walks the filter's patterns. A "*.ext" pattern keeps the name when the name ends with that extension, compared without regard to case, so "Lavoro.C6D" and "pianta.JPG" survive. A "*.*" or "*" pattern keeps the name only when it has a dot after its first character. Anything else gets the default extension appended, so "Lavoro.L6d" under a bill filter becomes "Lavoro.L6d.c6d". A blank default extension returns the name unchanged. I prefer this to fixing `AddDefaultExtension` in place. The filter is what decides which endings count, and that helper never sees the filter.

The final name now exists only after the dialog closes. The Qt dialog's own overwrite prompt would therefore check the wrong file, so it has to be switched off with `DontConfirmOverwrite`. Callers then confirm the overwrite themselves. The text-export browser should use `DefaultExt` "txt" and call `ConfirmOverwrite` on the resulting name, instead of appending the extension afterwards. Recent-file lists and `SetCurrentBill`/`SetCurrentBook` should likewise strip only the document's own extension, so "ponte.2024" is never confused with "ponte". Those places still need a look to make sure they agree.

The test is a table of typed names, default extensions and filters, each with its expected file. It covers a bare name, a dotted name, the correct extension in both cases, a foreign extension, a dotted folder, the picture filter with two kinds, and the text filter with "*.*", including a blank default. It ends by queueing "/lavori/Lavoro.2024" through `DialogHook` and checking that `ExecuteSaveDialog` yields "/lavori/Lavoro.2024.c6d".